The manufacturing view menu items (PlanMasse, VernisEp, PlanPerce, FaceCuivrePlandeMasse) do nothing useful in the main window. They don't draw their views, and they don't leave themselves as the only checked view. Each should render its view: ground-plane copper, solder mask, drill plan, or copper face with ground plane. Ground-plane clearances draw with very wide pens, and drawing must not stall when those pens are wider than the picture.

Today the main window doesn't bind the manufacturing view hooks. MainWindow binds placement, text and router hooks, but nothing sets p_.viewLinks.hooks.PlanMasse_Click, VernisEp_Click or PlanPerce_Click, or p_.hooks.TraceFacePlanMasse, so triggering those items probably does nothing. I'll add a bindManufacturingViews step next to bindRouter. It wires each hook to the matching free function with board_, p_ and screen_, and it runs before bindPictureInput in the constructor. Once the ground plane really draws, the picture layer is exposed. Pen builds rowStart/rowEnd by scanning every dx for every dy, which is quadratic in width. lineCoverage also walks every pen row even when the row falls outside the image. A clearance at full slider and zoom can be hundreds of thousands of pixels wide. So Pen should get each row's bounds from a square root, which is exact because the values are whole quarters. rowRun should clip dy to the image rows, and the column case should add only the widest row nearest the centre, because the spans are nested.

The window test adds one round pad at the origin and triggers each item. It checks that the item is checked and FCuiComp is not. It also checks that the pixel beside the pad has the expected colour: copper, the mask colour, or white for the drill plan. Finally it checks the pad centre: white, or black for the drill plan. Picture tests pin wide-pen lines against the one-pixel walk stamped with the pen rule, and a huge pen covering every corner.